The overlays (price tags, density levels, the frame and grid) each get their geometry from separate raw pointers to width, height and zoom, plus the candles' price axis. Because of this they can drift from what the candles actually draw. The overlays should read one shared view description, so that a price's y always matches the candles' y.

Today CoordChart holds a const PriceAxis* and forwards getCoordY and getPrice to its y() and price(). Its owners, PriceLabel and DensityLevel, obtain that pointer through candles->priceAxis(), and they take width and height as separate quint32 pointers. The size comes from one place and the mapping from another. I want a single ViewState that carries the size, the volume height, the strip and the PriceAxis inside it as view.axis. CoordChart will take a const ViewState* and call view->y() and view->price(). Those calls still need to give the same candle mapping, and the conversion keeps reading the live object at each call, so a redraw is seen at once. CoordChart only needs the header forward-declared.

Every place that creates a CoordChart has to pass &view: PriceLabel, DensityLevel, and the coord test. The test should build a ViewState and set its axis fields, then pin the 4-pixel top inset, where 110 maps to 4 and 100 maps to 24. It should also check that getPrice inverts this. A price above the drawn range still gives a negative y that wraps when stored unsigned.